When a transaction_value in a start-transaction message arrives as a text amount in regional format, such as "12,50" or "1.000", it is parsed as if it had a decimal point. "1.000" then becomes one instead of a thousand. JSON numbers such as 12.5 must keep parsing as they do now, and text amounts must be read with regional separators.

In StartTransaction, transaction_value goes through MemberText, which returns the member's text whatever its JSON type, and then through StrToCurr. That is correct for a JSON number, because its fraction is always marked with a point. A quoted amount, however, comes in the regional convention, where the comma is the decimal mark and the point groups thousands. Passing "1.000" to StrToCurr therefore probably yields 1, and "12,50" probably fails or parses wrongly. The problem is that MemberText drops the type information.

I will look up the member with message->Find to get the TJsonValue. If IsNumber() is true, I keep StrToCurr on its Text(). Otherwise I use RegionalStrToCurr, and I still need to confirm that it handles grouping points and comma decimals as I expect. I am not guessing the format from the string's contents, because "1.000" is ambiguous and only the JSON type can settle it. Tests should cover the number 12.5, the texts "12,50", "1.000" and "1.234,56", and a missing member, which must leave value untouched.